The shell has no way to return to its process-start state. The status line, plan and SSC dialogs, register map, clock tree window and undo keep their listeners and notes. The command-line file, title and connection check stay set too. Tests and restarts need a clean slate, much as a fresh process would give.

Today each piece of the shell only has a Start function. StartUndo, for example, removes its recorder as a user-action observer, resets it, re-adds it and updates the menu. StartRegisterMap drops its transfer, plan, commit and baseline listeners, clears its state, then subscribes again. Nothing tears these down without re-subscribing. The globals set in StartProgram also stay: g_commandLineFile, title and ConnCheck. So after one run, a second startup in the same process, such as in a test, inherits stale observers and values. I split each Start into a Stop that only detaches and clears, and a Start that calls Stop first. That keeps Start idempotent as before and avoids duplicating the teardown.

Then I add ResetAppState, declared in app_state.h, to the program file. It calls StopStatusLine, ResetPlanDialog, ResetSscDialog, StopRegisterMap, StopClockTree and StopUndo, then clears the command-line file and title and zeroes ConnCheck. StopStatusLine, the clock tree stop and the dialog resets live in other files and still need checking. ResetAppState does not hide the panel. A test should check that after a reset, transfers and plan events no longer reach the status line or the register map. It should also check that undo is empty, the title and command-line file are empty, ConnCheck is 0, and a fresh start subscribes each listener only once.